When a signal arrives while the safe-write class is creating its temporary file, the file can already exist on disk but not yet be registered for cleanup, so it is left behind. Temporary files should always be removable by the signal handler, from the moment they are created.

Today `ArchivoSeguro` calls `pl::CreaTemporal` and only afterwards calls `RegistraTemporal` on the resulting name. Between those two steps the file exists, but the signal cleanup does not know about it. The name is only picked inside `CreaTemporal`, across up to 100 attempts on Windows, so the caller cannot register it in advance. I will add an optional `alElegir` callback to `CreaTemporal`. It hears each chosen name before the file is created. The constructor then forgets the previous slot and registers the new name on every attempt. If creation fails, it forgets the slot and resets `ranura_` to -1. Exposing name generation to the caller would split one operation in two, so I prefer the callback. `CreaTemporalAnonimo` passes an empty callback.

`Aleatorios` has to move out of the Windows-only section. The POSIX path probably needs its own retry loop that can call the hook, because a call that picks the name internally cannot notify the caller before creating the file. I still need to check that `OlvidaTemporal(-1)` is a no-op on the first attempt. Tests should pin down three things: the callback sees the final `plantilla` before the file exists, it runs once per retry, and no slot stays registered after a failed creation.